Every thread the runtime starts gets a stack that is mapped for it alone. That costs each thread start extra system calls, and often a page-table page of its own. For short runs these fresh pages and calls are a large share of the cost. This matters most for the first few threads: the console event thread and the first workers. I want those threads to start more cheaply. Each must still have a guard below its stack, so that an overflow faults instead of overwriting other memory. The console event thread should also start with the same stack and placement as the other runtime threads.

Today `RuntimeThread::start` builds a pthread attribute, sets only the stack size (`kDefaultStackBytes`, 256 KiB normally and 4 MiB under sanitizers), and narrows the caller's affinity so the new thread starts on its processor. It then calls `pthread_create`. The library maps each stack separately and adds its own guard. The console event thread is started elsewhere with a hand-built detached attribute and a hard-coded 256 KiB stack, with no placement at all. So the two kinds of thread start by different routes, and every start pays for a new mapping.

My plan is to keep a small number of default-size stacks in zero-filled static data, so that only the pages a thread actually touches cost memory. Four is enough: a run with one worker needs two, the event thread and that worker. Each slot begins with a 64 KiB guard region, and the struct is aligned to that size. The slot size is the guard plus 256 KiB, a multiple of 64 KiB, so every slot stays aligned and the guard page never shares a page with a neighbour. I make the page just below the usable part inaccessible with `protectNone`, once per slot, and record that in a second bitmask so the protection happens only once. Ownership is one atomic bitmask claimed with compare-exchange, so no lock is needed. Once I hand the stack over with `pthread_attr_setstack`, the library no longer adds its own guard, which is why I provide one.

The fallback cases need care. A thread gets a mapped stack, as it does today, in these cases: its requested size is not the default, the system page is larger than 64 KiB, every slot is taken, or the protection call fails. In the last case I release the bit before returning. Sanitizer builds keep zero stacks, because they need far larger ones; the array keeps one dummy entry so it is never zero-length. A `static_assert` limits the count to the 32 bits of the mask. If `pthread_create` fails, the slot goes straight back. `join` returns the slot, but `detach` must not, because a detached thread may still be running on it. That slot stays taken for good.

To share this with the console code, I move attribute setup, the kept-stack choice and the affinity narrowing into one internal helper. I expose a `startPermanentThread` for detached threads that last until the process ends. `RuntimeThread` gains a `keptStack_` member, and the header comment needs updating for the new ownership and the invariant about giving stacks back. The console side changes too. The event thread is placed on the caller's processor, because a sleeping thread on another processor costs a wake-up of that processor when it starts and again when the process ends. Because the new thread takes `mu_` first, it must start without `mu_` being held; otherwise, on the starter's own processor, it could end up waiting for its starter. So the start moves under a separate `startMu_`, and `threadStarted_` becomes an atomic so that `poke` can read it without a lock.

I considered pre-mapping a pool with one call, but that still costs a mapping plus protection, and it gains little over static data that is already zero-filled.

Tests should pin down two things. First, threads started and joined in sequence keep landing within 64 KiB of the first thread's stack address, which shows the slot is reused. Second, a thread that recurses off the end of its stack faults exactly in the page just below the low end reported by `pthread_getattr_np`, not somewhere else. The fault should be caught on an alternate signal stack.